The local-model request conversion takes any body it can scan, even one that is not a single JSON object. A more lenient upstream parser could then see a different model or messages than we do. Such bodies should be refused with nothing sent, and the fuzz harness should hold the conversion to that rule.

Today the fuzz target for convert_local_request checks that the output buffer is well formed and that the returned stream flag matches detect_stream_flag(body). The converter is about to take a body_refusal pointer instead of the old string_view for a repeated key, and it will refuse bodies that are not one JSON object as well as ones that repeat model, messages or stream. The harness has to follow that new signature and check the refusal. The shared helper read_as_object gives the grammar's own verdict: 1 for an object, 0 for not one, -1 when the body nests too deep to judge.

My check: when the verdict is known and no key was repeated, the body is refused exactly when it is not an object. A refused body must leave out empty, and I return early. Only for accepted bodies do I still require the stream flag to match detect_stream_flag, because a refused body has no meaningful flag. I skip the check at -1 rather than guess.